Each module of the word library registers its operations by hand. It does this with lambdas that pull positional values out of a JSON array and fill in defaults inline, so every handler re-decodes its own arguments. The dictionaries are also kept in a process-wide map keyed by the core's address, and each new core has to be attached to it. I want the library's operations written as plain typed functions over named arguments whose defaults are declared once, and the dictionaries owned by the core itself. Adding or auditing an operation should not mean re-reading index-based decoding in every module.

Today `register_library_operations` adds eighteen operations to an `OpRegistry`. Each one is a lambda that decodes its argument array with `arg_text`, `arg_int` and `arg_json`. The defaults live inside those calls. `getWords` takes page 1, sort "default" and page size 50. `deleteWord` and `wordFamily` fall back to id 0, `addWord` to an empty object and `bulkDelete` to an empty array. Some registrations pass a trailing `false`: `getWordListsData`, `getTextbookLists`, `ecdictLookup`, `lookupGptWord` and `lookupExamples`. The scheduling and progress modules follow the same pattern, so the argument shapes of the whole operation table are spread across modules as positional indices.

I want each module to hold only typed handlers in a shared ops namespace. Each handler takes `Core&` and, where the operation has arguments, a struct with named fields: `a.search`, `a.levels`, `a.word_id`, `a.file`, `a.unit` and so on. The shared handlers header declares these. The decoding and defaults then live in one place. The per-index defaults I am dropping here (1, "default", 50, 0, empty object, empty array) must reappear in that central argument description, or callers that omit arguments will behave differently. The trailing `false` flag and the hook that ran `autoImportBuiltin` on ready also need a home outside this file. Where they end up still needs a look, but they cannot simply disappear.

A naming hazard comes with this. The handlers take the same names as the library functions they call, such as `getWords`, `deleteWord` and `lookupWord`. Inside the nested `core::ops` namespace, an unqualified call would find the handler by that name first, not the library function. So every call into the library is written as `core::getWords`, `core::importText` and so on. Calls that go through `dictionaries(c)` need no qualification. `wordFamily` keeps its lookup callback into `lookupGptWord` as before.

For the dictionaries, the current scheme is a mutex-guarded `std::map<const Core*, std::shared_ptr<Dictionaries>>`. Because an address can be reused by a later core, `attach_dictionaries` has to overwrite the entry when a core is made. Entries for ended cores also linger until their address is reused. A cleaner fix is for the core to own the instance. I'm giving `Dictionaries` a constructor from `Core&` that delegates to the `Assets*` one, so that `dictionaries(core)` becomes `core.service<Dictionaries>()`. Then `attach_dictionaries` and the global map go away, and so does the need to call it from `install_library_hooks`. The old map's mutex also serialized first-use creation. I still need to check how `service<T>()` handles concurrent first access.

While in the dictionaries code, I'm replacing `lookup_key`'s hand-written trim and lowercase with `trim_lower` from the store's text header. I should confirm that it trims the same whitespace and lowercases byte-wise the same way, since lookup keys must not shift.

Tests should pin down the following. Each library operation called with no arguments gets the same defaults as before: `getWords` asks for page 1, size 50, sort "default". Operations carry the same trailing flag as before. Two cores in sequence get distinct dictionaries, and a new core never sees an earlier core's instance. Built-in lists are still auto-imported when a core becomes ready. `lookupWord` matches words with surrounding spaces and mixed case exactly as it did.